The database selector registration is repetitive: seven record selectors are each registered by their own near-identical call. The "GARF" selector, which answers the current database Guid, is written out in full here and again, identically, in the environment dispatcher. Two copies of the same handler can drift apart, so a fix to one could miss the other. I want a single definition of "GARF" that both dispatchers use, and the selector tables made easier to read and extend. Behaviour must not change.

Today registerDatabaseSelectors calls addRecordSelector once for each of GDAT, GWIN, CDAT, GDBI, MDAT, NDAT and DDAT, always with the same host and table. It then registers GARF with an inline lambda. That lambda rejects a null first argument with "null record" and BadParameter. Otherwise it writes model::currentDatabaseGuid() into the record and sets the brief to "=> " plus the guid's text. registerEnvironmentSelectors carries a byte-for-byte copy of that lambda. The duplicate is the real problem; the repeated calls are only noise.

I'll move GARF into the model namespace as addCurrentDatabaseGuidSelector(SelectorTable&), next to currentDatabaseGuid. That function needs the HostErrors header there. Both dispatchers then make one call. A shared helper is better than letting one dispatcher forward to the other's table, because the two tables stay independent and each still answers GARF itself. For the record selectors I'll use a local const array of {code, handler} pairs and loop over it. That keeps the codes together in a short list. CHWD stays a separate call because it goes to host.automationCalls(), not the database table. The GDDI-family loop is also left alone, since it captures a kind. The environment file's project selectors get the same table treatment.

Each code is char[5], enough for four characters plus the terminator. Tests should pin down that every code is still registered on the same table and that GARF gives the same results in both dispatchers: BadParameter with "null record" for a null argument, and otherwise the same Guid and brief.